The picture chooser only offers GIF and JPEG, and its filter description has a typo: it reads ".*jpg". Today most screenshots are PNG and many phones save WebP, and every current browser shows both. So users can't pick the pictures they actually have without typing the name by hand. The chooser should list PNG and WebP alongside GIF and JPEG, with a correct description. PNG and WebP pictures should then behave like the others, including size, EXIF orientation and animation. The wizard should also remember where a chosen background image really lives, as long as the box still names that file.

Right now `choosePicture` builds a single file type. Its description is "Web Images (*.gif,.*jpg,*.jpeg)" and its patterns are "*.gif;*.jpg;*.jpeg". A comment explains the odd ".*jpg" was kept on purpose. In `ColourPage::cmdButton_Click`, only the chosen file name goes into the TxtBackgroundImage box. The full path is thrown away, because the page refers to its pictures relative to its own folder. That leaves nothing that can find the actual background file later, for example for a browser preview when the tile sits in a different folder from the page.

For the formats, I'll fix the description at the same time as widening it. The new wording is "Web Images (*.gif,*.jpg,*.jpeg,*.png,*.webp)", with matching patterns. The default extension stays "gif". Whether PNG and WebP actually decode depends on the image plugins available. So in this test file I'm adding data rows for a PNG screenshot, a PNG stored sideways (orientation 6), a plain WebP, and WebP with orientations 8 and 5. Sideways ones should come out with swapped dimensions. The dialog-request test must now expect the new description and patterns exactly.

For the background path, I could write the full path straight into the box. That would break the page, which needs the bare name. Instead ColourPage keeps `backgroundImagePath` alongside the box. `backgroundPicturePath()` hands it back only while the box still names that file, which `knownPicturePath` decides. That check returns empty if either string is empty or if the path's file name differs from the box text. So if the user types another name, the stale path quietly stops counting. If they type the original name back, it counts again.

`resetForAnotherPage` clears the stored path with the box. `restore` now uses the page folder, so a reopened page can look for its background beside itself. That part is covered by the other tests and is probably where the preview will find the picture.

In this file the browse test should pin down several things after a pick. Both the raw member and `backgroundPicturePath()` should equal the full tile path. Setting the box to "other.jpg" should make the accessor return empty. Restoring "tile.jpg" should put things back before moving forward, so the rest of the test still sees the chosen picture. This file needs colours/colourpage.h included for that.